When the image picker fails, it shows a toast that fades like any routine confirmation, so a clerk can miss it. This happens when no cloud image library address is set or when picking an image fails. These failures should be shown as refusals, which stay up until the clerk taps and do not vanish quickly.

In the image picker, pLoadImgPage and btnSelClick report their two failures with fShowMsg(0, …). These are the missing CLOUD_URL in the SYS section and an empty url for the chosen row. Kind 0 is the plain toast, which fades like a confirmation. The message code now tells refusals apart. MsgToast guesses from the text and treats only messages containing "未打印" as refusals. MsgRefusal always passes refusal=true to pShowToast. Neither of these texts contains "未打印", so under MsgToast they would still fade. I pass MsgRefusal explicitly instead of rewording the messages to trip the text check.

Other screens already switch their failure messages to MsgRefusal in the same way, such as the sale statistics export and printing paths and the designer's "请先添加商品". Success messages there stay at 0, and this file matches that. A test could call btnSelClick on a row with an empty url and check that the toast's isRefusal() is true. It could also check that the toast is still visible after TFrameToast::RefusalHoldMs with no tap.